When a batch conversion fails on one file, the reason is collected by temporarily pointing the whole process's standard error at an in-memory file. This depends on Linux-only calls. It also catches anything else that writes to standard error during the job, and it can lose the reason quietly if the redirection cannot be set up. Loader and writer messages, including those from the PNG library, should reach the failing job directly, so that each failure is still told on one line naming its file. This should work without touching the process's file descriptors.

Today Run_Job builds a Stderr_Capture around Read_Input and Write_Output. It flushes stderr, creates a memfd with memfd_create, dups the real descriptor aside and dup2s the memfd over STDERR_FILENO. Afterwards it restores the descriptor and preads the captured bytes back. One_Line then trims trailing newlines and spaces and joins the text into the reason. This needs sys/mman.h and unistd.h and a Linux-specific call. If memfd_create or dup2 fails, nothing is captured and the messages simply go to the terminal. Every other write to fd 2 during the job, from any source, also lands in the reason.

The cause is that the readers write straight to stderr with fprintf, fputs and perror. libpng is created with null error and warning handlers, so its own messages also go wherever its defaults send them. I could keep the descriptor trick and make it more robust. But the cleaner fix is to send the messages through a single reporting function, Report, plus Report_Errno in place of perror. A scoped Report_Capture collects what is reported while it lives, and Run_Job reads its text. When no capture is active, reports probably still go to stderr, so single-file conversions behave as before. That default needs a look when I write the function. Every call site in the PNG reader, the PPM reader and the image-creation code has to switch over. The PNG read struct also needs handlers, Report_PNG_Error and Report_PNG_Warning, so libpng's messages are caught too. The writers and Write_Output probably need the same treatment; I still need to check them. Report_Errno must keep the errno text that perror gave.

Tests should pin down a few cases. A batch with a malformed PPM should yield a reason containing "Malformed PPM header." on one line for that file. A truncated or corrupt PNG should yield libpng's message in the reason rather than on the terminal. A good file should leave an empty reason. A non-batch conversion of a bad file should still print the message on standard error.